Every draw into a picture marks the whole picture as changed, even when it writes only a small rectangle. As a result, the kept backdrop has to recompose whole player columns after something as small as a field cell write. Drawing operations should report only the area they actually write, so that later redraws can stay limited to that area.

StretchRop calls dst.Touch() with no arguments before it computes the clipped destination span. That marks the whole destination as changed. The other draw routines now pass a rectangle to Touch, and StretchRop should do the same. It should pass the clipped x0..x1 by y0..y1 region, which is exactly where its loops can write. To do that, the call has to come after the bounds are computed, not at the top of the function. I match what StretchCopy and StretchMasked do. The clipped width or height can be zero or negative when the destination lies fully off the picture, so Touch presumably has to tolerate an empty rectangle. That still needs a look.

Rows whose source y falls outside the source are skipped. Reporting a slightly larger area than was actually written only costs some extra recomposition, so that is acceptable. A test should stretch into a small part of a larger picture and check that only the clipped destination rectangle is reported as changed. It should also cover a destination that is partly off-picture.